The presence test's reset question ("the device was probably disconnected, start over?") is only asked if the application wires up a question callback on the modem. Without one it is silently answered yes, so the modem restarts every peripheral with nobody asked. The modem should ask the question itself, as a Yes/No box captioned "Error". It should go through the application-information component when one is attached, so that box comes to the front and holds off the application-running notice, and through a plain message box otherwise. Copying a modem should carry this over, and should also keep its device-restarted handler.

Today AskQuestion holds the modem's walks through the modalDepth_ counter and then returns OnQuestion(this, text), or true when no handler is set. Every application therefore has to wire the callback, and one that forgets gets automatic restarts. Assign copies OnQuestion but not OnDeviceRestarted, so a copied modem quietly loses that handler.

I want to drop the callback and ask the question directly with MB_YESNO | MB_ICONQUESTION and the caption "Error". If an application-information component is attached, the question goes through its MessageBox, which probably sets the foreground flag and the InhibitApplRunning hold. Otherwise it goes through ShowMessageBox. The answer counts as yes only on IDYES. I prefer this to keeping a generic callback because the app-info component already owns the modal message behaviour, and the message-box seam gives tests a way to answer without a callback on the modem.

The component needs lifetime handling like the language component. SetAppInfo swaps FreeNotification registrations, and Notification clears appInfo_ when that component is removed, so a freed component is never called. Assign copies AppInfo first, then the other settings, and also copies OnDeviceRestarted. While I am in SetLanguage, the header now promises that setting a language adds the modem's language folder, kLanguageFolder, to the component's designer folders unless the modem is loading. I will add that call after TranslateText is set. I still need to check that SetLanguage returns early on a null value before that line.

Tests should install a message-box handler and reset it in TearDown. With and without app info, and answering Yes and then No, each pass should see exactly one box with the caption "Error" and the reset text. The flags should be Yes/No, with the foreground flag present only when app info is attached, and the inhibit should be set during the box and cleared afterwards. Yes resets each peripheral and gives back four lives. No leaves the resets, state and lives unchanged. The existing nested-loop test should keep working through the seam.